Real remotes often get cut off during learning: the recording stops part-way through a later copy of the frame. Today a whole NEC frame followed by a fragment of another decodes as nothing. A signal that is right except for such a truncated last copy should decode, reporting only the complete copies as repeats. A tail that contradicts the frame must still be rejected.

Decode currently accepts a signal only if a protocol explains it completely, frame by frame. The single allowance is that a trailing space counts for nothing. So a full frame, a pause, and the first twenty durations of the same frame is explained by no protocol. This test even asserts that. I want a fallback: when no protocol explains the whole signal, take the first one that explains it apart from a last copy cut off part-way, and leave that copy out of the repeat count.

The fallback cannot become a loophole. The partial copy must agree with the whole frame as far as it goes. The test flips bit 2 of the device, a one (long space, 3×564), into a zero (564) and expects Decode to fail. The mark that ends the signal is a separate case. The cut may leave it short, but it can never be longer than any mark the protocol uses. So a full frame followed by a pause and a 20000 µs mark must stay undecoded. The corpus tests should also send one more copy, cut off, and expect the same record. AsRendered needs frame starts after pauses of 10 ms or more.